Each multi-picture layout's random choices are tied to its position in the module's catalogue, and its name is repeated between the catalogue and the factory. Reordering or extending the catalogue would then silently change the pictures of existing templates. Each layout's randomness should stay fixed regardless of catalogue order.

Today NewRandomPosition takes an index and a nameId and builds CRandomPosition with a hard-coded "Random Position" string. The catalogue keeps a separate kNames array and a switch that hands the first seventeen makers their position and kStrFirstKeyFrameName + index. The index probably feeds CKeyFrameLayout's random generator. If so, a layout's output depends on where it sits in the list. I want the catalogue to be one table of internal name, display name and maker, with every maker taking that row's info. Each layout then owns its seed. I could keep passing the index along, but that keeps the coupling I'm trying to remove, and any row move would quietly reshuffle the pictures.

For Random Position I fix the seed at 6, which is its old catalogue position, so its output should stay unchanged. The other random layouts get the same treatment, also matching their old positions. Row and Column Zoom get separate seeds, and the Shift variants, which draw nothing random, use kNoRandom. Every New* declaration probably has to change to the new single-argument form. A test should check that Random Position still produces the same placements as before, and that catalogue row 6 still makes it.